When a window's close waits for an in-flight Done and that Done loses its connection, the loss message still says that what was not stored is kept and that Done will send it. But the window is gone, so that promise is false. The message should say plainly that the closed window keeps nothing it did not store.

ReportLossReadBack builds its exclamation box from StoreRun::LossMessage. That function always ends with "What was not stored is kept; press Done to send it." Since a close can be held until the Done under way finishes, the box can appear after the user has already closed the window, and it then asks for a Done there is no window to press. I want the owner's window, which I find through WaitGuard::windowOf, to decide the wording: if WaitGuard::closePending reports a held close, the message should say that nothing unstored is kept and that reopening the window shows what the server holds. I prefer passing a flag into LossMessage over writing a second message, because the stored and not-stored lists and the lost, out-of-step and not-read line choices stay in one place.

StoreRun::ReportLoss also calls LossMessage and now has the wrong arity. It looks unused, so I drop it rather than extend it, and I should still check for any other callers. The same change also covers FinishCutRemoval's SetNoResend, which becomes SetCarryingOn, because a carrying-on item is the change the held close is waiting for and must not be cut short as "closed before". Tests should pin the held-close case: the contacts Done that loses its INSERT should show LossMessage with Account::Lost and bClosed true.